The search client now talks to a real HTTP client for fetching answers and thumbnails. The test fixtures still hand it a reference made from a null pointer, so any path that reaches the HTTP object would crash. The tests need a real, valid HTTP object.

Right now RecordingClient builds its TSearchClient base by dereferencing a null TNMHTTP pointer. That was tolerable while FetchAnswer only threw and never touched m_http. Now TSearchClient::FetchAnswer sets fields such as TimeOut and ReportLevel on m_http and calls Get. FetchThumbnail also writes to m_http. A null reference is undefined behaviour as soon as it is bound, and it would crash on any real use. So I'll have the recording client take a TNMHTTP& the way it already takes the view and the URL object, and have the fixture own a TNMHTTP member.

Member order matters here. http has to be declared before client so that it is constructed first. I'll put it next to url, above client. I need to include net/NMHttp.h so the type is complete for the member.

RecordingClient still overrides the answer fetch to record the URL and fail, so no request goes out. Nothing in the existing assertions needs to change. The canned-answer test fixture needs the same constructor change.